Loading a direct-message history page costs too much: each message's attachments, and probably its reactions, are fetched one message at a time. I want a page to gather these for all of its messages together, with each message still getting exactly its own reactions and files. The conversation list should find a user's partners whether the user is the lower or higher id of a pair, each row dated by that pair's last message. A send refused for a reason such as an unknown recipient must not use up the sender's rate limit.

Right now `attachments_json` takes one message id. It selects from `message_media` joined to `media`, ordered by `position`, so a history page runs one attachment query per message it returns. With messages moving onto reader threads, that round trip per message is the cost to remove. I'll make `attachments_json` take the page's ids as one JSON array string and match them with `mm.message_id IN (SELECT value FROM json_each(?))`. It orders by message and then by position, and returns a map from message id to that message's items. Reactions probably need the same batched treatment in the history code, which I still have to look at.

The risk in batching is that results attach to the wrong message, or that a message with nothing stops looking the way it did. A message that isn't in the map has to come out with `media` as an empty array. A message with no reactions keeps `reactions` as null, which the new test expects. So the history test sends three messages: a plain one that Bob reacts "wow" to, one carrying an uploaded `cat.png`, and one from Bob that both users react "+1" to. It then checks, across the page entries, their ids, their own reactions, their own media lists with `media_id`, `media_type` and `media_name`, the `has_media` flag, and that `call_meta` stays null. The "+1" case records both reactors in order, `{a_, b_}`, so the grouping of reactors must keep that order.

The conversation list stores each pair once, so a user can be either party. Bob's id sits between Alice's and Carol's, which makes him the higher party with Alice and the lower with Carol. That is where a query that only walks one side would drop a partner. The test sends a→b, b→c and b→a, advancing the clock by 1000 between them, then a message from a new user Dave to Carol. It expects Bob to list exactly two rows, Alice first at `2023-11-14T22:13:22.000Z` and Carol at `2023-11-14T22:13:21.000Z`. So each row is dated by its own pair's last message and Dave's conversation doesn't leak in. Carol, who talks to both Bob and Dave, also sees two rows.

For the rate limit, sends probably now run as written requests on the store's writer thread, where a slot may be taken before the handler decides to refuse. A refusal such as "User not found." must hand that slot back. Otherwise a client that mistypes a recipient locks itself out. The test makes five refused sends to id 999 and checks each error. Three real sends then still succeed, and only the one after them gets `rate_limit`. I'll check where the send handler counts against the window and make sure the count is released on every refusal path, not just that one.

I prefer `json_each` over building an `IN (?, ?, …)` list with a varying number of placeholders. The statement text stays fixed, so it can be prepared once, and one bound string carries any page size. The caller has to serialise the ids as a JSON array, and an empty page should skip the query or pass "[]", which simply matches nothing.

The other tests around this keep covering what the threading shift relies on. Writes grouped into one transaction still hand back each unit's own outcome, readers run beside each other off the caller's thread, and request answers wait for the flush. The tests here pin the chat-level results, so that a faster history or list returns the same data per message and per pair.